The main window can only load a data file or import a CSV, TSV or ARFF file. There is no way to open a table or query from a database. Users want to open a database table from the File menu. Once it is loaded, the status line should name the database the table came from, not the program's private working copy of it.

The File menu currently has "&Load data file", "&Import data file..." and the session and report commands. I'm adding an "Open &database table..." entry right after the import entry and wiring it to a new click handler. The handler asks for a connection string and a table or query through the UI ops. A SQLite table is read through the import dialog into a private copy kept in a folder the window owns. Because the menu order changes, the main window test's expected File items must list the new entry third.

UpdateStatusLine currently fills the first status text with QFile::decodeName of DataFileName(). For a database table that name is the program's own copy, which means nothing to the user. The session is gaining databaseSource(). When it holds a source, I show displayText of it, converting with QString::fromStdString because that text is UTF-8. Otherwise the status line keeps the decoded file name. A test should check that the status line names the database after a database table loads, and that it still shows the plain file name for an ordinary data file.